The pipeline's C++ helpers still take Python objects as `const Ref&` and reach host functions through string lookups like `scope.member("os", "path")`. This is verbose, and calling a host function by name has no compile-time check. Callers should pass borrowed handles, and path checks and removal should go through the typed host namespace interface the rest of the pipeline is moving to.

Right now `RunPaths::join`, `refuse_unlistable_dir` and `remove_if_exists` take `const host::Ref&`. `remove_if_exists` also takes a `host::Scope`. It looks up `os.path.exists` by attribute, calls it, runs the result through `PyObject_IsTrue` and `host::check`, and then looks up `os.remove` by name. None of these functions keeps ownership of its argument. They only read it, so a borrowed `host::Handle` passed by value is the honest signature. The `.get()` calls inside `refuse_unlistable_dir` stay as they are. `run_recap` and the segment and assembly code are moving to `host::Namespace` as well, so this file has to follow.

I replace the Scope with `const host::Namespace&` and let `remove_if_exists` become `if (ns.path_exists(path)) ns.remove(path);`. The truthiness check and error propagation then live in the namespace instead of in this function. I could keep the generic `call`/`attr` route and only change the parameter types, but that keeps the stringly-typed lookups the other files are dropping. The header declarations have to change to match, and its include moves from `host/scope.hpp` to `host/namespace.hpp`. A test should pin down three cases: an existing file gets removed, a missing one is passed over quietly, and an exception raised by the host from `exists` still propagates.